Every unknown or misspelled header from a remote client makes the command lookup throw an exception, even though bad headers are the fault clients make most often. They should be reported as the usual SCPI errors (-113, and -114 for a bad channel number) without taking the exception path. Separately, a message with an excessive number of comma-separated parameters should be refused before each one is parsed.

Right now CommandTable::Find walks the entries, returns the handler and number on a match, and otherwise calls ThrowScpiError: kHeaderSuffixOutOfRange with "channels are 1 and 2" when some pattern matched but the number was out of range, else kUndefinedHeader. Since unknown keywords are routine, I'd rather answer them through the return value. I'll give Found default members and add an error code and a string_view detail. Find then returns a null handler with the code and detail. The detail can be a string_view because it only ever points at a literal or is empty. Session::Execute must check for a null handler, pass the error and a copy of the detail to state_.Report, and continue with the next unit. Other callers of Find probably exist and need a look, because they would now dereference a null handler.

A test should send an unknown header and check that -113 is queued and that the remaining units still run. A channel number outside 1 and 2 should give -114 with its detail text. Separately, in ReadMessageUnit I'll split the parameters once, then throw kParameterNotAllowed when there are more than kMostParameters (8) before reading any of them. Tests should check that 8 parameters are accepted and 9 are refused.